The shell keeps only one running instance per user session through the session bus. When no bus reaches the running instance, a second start can open the same profile folder as the first. Two web views then share one page database, which risks corrupting the user's data. A second start against a profile already in use should tell the user the program is already running and end without touching the profile. A start that was killed must never block the next one. Helper processes the program launches must not keep the profile held after the program has ended.

Right now the profile folder code only works out the XDG folder and makes sure it exists with mode 0700. Nothing stops a second process from opening it. I want an exclusive, non-blocking flock on a lock file inside the folder, kept by a move-only ProfileLock for as long as the shell runs. I choose flock over a pid file because the kernel drops the lock when the last descriptor closes, so a crash or kill cleans up by itself. lockProfileFolder returns a Result of optional: an empty optional means another holder has it, and a failure means the file could not be opened. The lock is taken with LOCK_NB and the call retries on EINTR. The open uses O_CLOEXEC because the web view's helper processes would otherwise inherit the descriptor and hold the lock after we exit. It also uses O_NOFOLLOW. The shell takes the lock before the profile opens. If another process holds it, the shell runs a small shell whose only job is to show an info dialog and return.

The test has to pin down several things. A second lock from the same process must fail, and that works because flock applies per open file description, so the test needs no second process. Releasing the first lock by resetting its optional must free it. A missing folder must be reported as a failure. The subtle case is inheritance. I fork and exec /bin/sleep while the lock is held. A pipe made with pipe2 and O_CLOEXEC has its write end held only by the child once the parent closes its copy, and it closes once the child has exec'd, so a zero-byte read tells me exec has happened. Then I release the lock and lock again while the child is still alive. Without close-on-exec the child would still hold the description and the new lock would fail. I kill and reap the child before the asserts, so a failing check cannot leave it running. The test cleans up its mkdtemp folder afterwards.